Today the host runs only one pairing exchange at a time, from the controller's first message until the end, and every read before the host user is asked may take up to the full read limit. A peer that connects and then says nothing holds the only pairing slot, so a real controller is turned away with "already in progress". The wait for the host user also has no limit of its own. I want stalled or idle peers to be unable to keep a real controller out, and the host user's decision to time out. A reject or a shutdown should end every exchange in progress.

HostPairing now hands every exchange to `exchange_.run`, which lets exactly one exchange run from the controller's PairStart or PairRequest to the saved record. Any second caller fails at once with alreadyInProgress. Every read except the wait for the host user gets `readLimit_`, which defaults to 60 seconds. So the only pairing slot is held for the whole exchange, including the early steps where the host is only waiting on the peer. A peer that opens a connection and goes quiet blocks pairing for up to a minute, and it can reconnect and do it again. `waitForDecision` does not say how long the host user may take.

Shortening the read limit would only shrink the window, and it would also cut the time the controller's user has to confirm, which that limit is meant to bound. Queuing newcomers behind the running exchange still lets one peer sit in front of everyone. I'd rather separate the steps. Before the decision, several exchanges may run side by side on their callers' threads. Each read there gets `beforeDecisionLimit` (5 seconds) or the read limit, whichever is shorter, because a real controller answers at once. Only the step that takes the shared exchange state and waits for the host user stays exclusive. That step becomes `decide`, which also carries the code and name to show, bounded by a new `decisionLimit` (default 120 seconds) passed through the constructor. A missed deadline counts as a cancellation, the same as a reject. `run` refuses a newcomer with alreadyInProgress only while `exchange_.isBusy()` says another exchange holds or got the decision.

Running exchanges side by side needs a bound. I'll keep a list of Attempts, each with an id, a weak reference to its channel, the peer's host, whether it is deciding, and whether it has given way. `maxBeforeDecision` is 4. A newcomer always gets in: when the list is full, `enter` closes the channel of the oldest early exchange from the address that runs the most. One machine flooding connections then evicts its own attempts first, and a controller on another address still gets through. Closing the channel ends the victim's blocked read, so it unwinds through the usual cancel path. `leave` runs in both the success path and the catch path, so every attempt is removed from the list.

A reject is the awkward case. It used to go only to the waiting exchange, but now the host user might reject while exchanges are still in their early steps. I'll record `rejectedThrough_ = lastAttempt_` so any exchange registered up to that point is treated as rejected when it reaches `decide`, while later ones are unaffected. `cancelAll` does the same and also closes the channels of every exchange except the one actually awaiting confirmation. That one gets the reject, so it can send its controller a PairCancel instead of just losing the socket. The header comments on the confirm and reject semantics, and on what acceptComparison throws, have to say all this.

Callers change too. The host model's connection intake probably needs its own cap on pairing requests handed to this class, and should call `cancelAll` when it shuts down. The loopback test harness also needs to follow the new flow. I still need to check that every caller that builds HostPairing with a custom clock or read limit still passes the right arguments now that there is one more.

Tests should show the following. A silent peer no longer blocks a second controller, and its read ends within the shorter early limit. A fifth concurrent attempt pushes out the oldest early attempt from the busiest address, not one from a quieter address. A decision left past the decision limit ends as cancelled and the controller gets a PairCancel. A reject given while one exchange is still early makes that exchange fail when it reaches the decision step. `cancelAll` closes the early channels and rejects the waiting one. A newcomer still gets alreadyInProgress while another exchange holds the decision.